The KISS test server always sends each data frame as its own write, never says when a frame was received, and uses the recordings' timestamp records only to skip them. The live client can now cut frames at FEND across arrivals and take 0x09 timestamp frames as stamps. Neither can be exercised against a live road without a server that sends them. The server should be able to put a numeric timestamp frame before each data frame, using the recording's own time when there is one. It should also be able to send a pass in fixed-size writes that cut across frames, or in one single write.

Today the server's CollectFrames walks the recording between FENDs and drops empty pieces and timestamp records in the same test. Each kept frame becomes a string with its own FENDs. Serve then sends those strings one at a time, pacing by --rate. The timestamp records carry the time the frame was received, and that time is thrown away. Each frame is one send, so a client reading the socket almost always gets whole frames per read. That never tests a stream cutter that has to join pieces across reads or handle several frames in one read.

To fix the first part, I keep the time. A frame becomes a small struct with its escaped bytes and the milliseconds of the last timestamp record before it, or -1 when there was none. I parse the "yyyy-MM-dd HH:mm:ss.mmm UTC" text by finding " UTC" and reading the 23 characters before it field by field, digits only. A missing " UTC" or a non-digit in any field gives -1. The date goes through DaysFromCivil from the regional settings rather than timegm or mktime, so the local time zone never enters. A record that does not parse leaves the previous stamp in place. Where no stamp exists, the clock is used at the time each pass is built.

The numeric stamp frame is the timestamp command byte followed by the milliseconds as 8 bytes, big-endian, and it is framed through KissFrame so any FEND or FESC bytes in the number get escaped. It goes in the same write as its data frame, so the stamp and the frame it belongs to arrive together.

For the write cutting, I considered slicing inside Serve. It is simpler to have a function, PassWrites, that builds the list of writes for one pass. With neither --write-size nor --burst set, it returns one write per frame (with its stamp if enabled), so the default behaviour stays as it was. Otherwise it joins the whole pass and slices it into chunks of N bytes, or into one chunk for --burst, and --rate then counts writes. Building the list fresh on each pass under --loop means clock stamps are current. Options has to move above Serve, and Serve takes it whole instead of just rate and loop. Parse rejects a --write-size that is missing, non-numeric, below 1 or above 1 << 24, and rejects --burst together with --write-size.

Small writes are only worth anything if they stay small on the wire, so I set TCP_NODELAY on each accepted socket. Otherwise Nagle would merge them and hide the cuts the client is supposed to cope with. The reader can still merge bytes on its side, so tests should not assume exact read boundaries. They should only check that frames are reassembled correctly.

A test should pin down several things. The default output should be unchanged. With --timestamps, the 0x09 frame carries the recording's stamp in big-endian milliseconds, and the clock time when there is none. --write-size 1 and odd sizes should still give the client the same frames. --burst should send one write per pass. Conflicting or out-of-range options should exit with the usage status. The usage and help text need to list the three new options.